Clearing history does not clear all of it. When the history database is found to be damaged, it is moved aside under a name like history.sqlite3.damaged-<UTC time>, and those copies still hold recorded days. Today a clear removes only the live database and its journals, so these copies, with their own journals, stay behind. A user who asks to clear history expects every recorded day to be gone, while other files in the same folder, such as config.toml or history.csv, stay untouched. When something cannot be removed, the clear should still remove the rest and say which file was left.

Right now Store::Clear finds the configuration directory and builds the history file path. It then loops over the suffixes "", "-wal" and "-shm", removes each one, and returns at the first error. Meanwhile Store::failed, on a damage code, closes the database and renames the file with a ".damaged-" plus utcStamp() suffix. Clear knows nothing about those names, so the damaged copies and their -wal or -shm companions survive a clear. A second problem is that an early return on one failure leaves everything after it in place.

I plan to pull the infix into one constant, kDamagedInfix, so that failed and Clear cannot drift apart. In Clear I first collect the paths to remove: the three fixed ones, plus every entry in the directory whose filename starts with kHistoryFileName followed by the infix. That prefix match also catches the copy's own -wal and -shm, because they begin with the same text. Using a prefix scan is simpler than computing the journal names from each copy, and it would not miss a journal left behind by some earlier failure. Matching on the full "history.sqlite3.damaged-" prefix keeps config.toml, history.csv and any other unrelated files out of the list.

For the edge cases: if the directory does not exist, there is nothing to clear, so no_such_file_or_directory from the iterator is not an error. Any other listing error is reported. The removal pass then tries every path and keeps only the first failure, so one stubborn entry does not leave the others in place. Error has to be default-constructible and testable as false for that to work. Removing a path that is missing is fine, since filesystem::remove with an error_code returns false without setting it. I need to remember to reset the shared ec, or use it carefully, because remove overwrites it each time.

The tests should seed the folder with two damaged copies, one -wal, config.toml and history.csv. After a record and a clear, only the two unrelated files should remain, and recording should still work afterwards. A second test makes one "damaged" name a non-empty directory so that remove fails. It then checks that the error message names that entry and that everything else is gone. A sorted listing helper keeps the comparisons deterministic.